Every place that feeds simulator records to SimDispatch has to rebuild the same six state members and a SimGroups bundle by hand: the benchmark, the fuzzer, the dispatch tests and the main form. This duplicates what RadarState already holds, and the copies can drift from it. Callers should be able to dispatch straight against a RadarState.

Today SimGroups holds references to TrafficState, WeatherState, SectorState, SimState, FlightPlanFiles and the whole LinkState. Because of that, the benchmark, the fuzzer and the dispatch tests each keep their own Model or World struct with those six members plus a groups field. TForm1::simDispatcher even builds a SimGroups from state_ on every record. The dispatch only reads two things from the link: the controller's weather station and own altitude. So I narrow SimGroups to those two values and drop the LinkState include. I add SimGroupsOf(RadarState&) next to LinkGroupsOf and build the bundle there.

Since the bundle is now a temporary, SimDispatch and its helpers (CreateFromSim, ApplyPosition, ApplyIdentity and the rest) take const SimGroups&. The mutable state is still reached through the references, so the helpers change the same state as before. In this benchmark, Model becomes an alias for RadarState and Poll calls SimGroupsOf(m). The tests and fuzzer derive from RadarState and use planFiles in place of plans. The station and altitude are copied per call, so they have to be set before dispatching, which the fuzzer's constructor already does.